The fonts controller emits `changed` every time a state is set, even when nothing actually changed. Consumers also cannot tell whether a particular notification brought a new font registry or new glyph coverage, or whether only the scanning flag moved. They end up redoing costly work. I want `changed` to fire only on real changes. I also want a growing counter that marks each new registry or coverage from a scan.

Right now `_setState` assigns the new state and emits `changed` unconditionally. Both scan callbacks in `refresh` each copy `_state`, overwrite the registry, the glyphs and the scanning flag, and then set it. A listener such as the style editor sheet, which connects `changed` to `editorChanged`, gets a notification for every pass whether or not anything differs. I'll compare the incoming state with `_state` in `_setState` and return early when they are equal. That needs `FontsState` to support `==`, which I still need to check. I'll also document `changed` as firing only on a real change.

For the registry, I'll add a `quint64 registryRevision` to `FontsState` and give both scan passes one shared helper, `_setScan`. It takes the registry, the coverage and the scanning flag. It bumps the revision only when the registry or glyphs differ from what is stored, then goes through `_setState`. Keeping the check in one helper stops the two callbacks from drifting apart. Storing a counter instead of having consumers compare whole registries lets them just remember the last number they showed. The revision never goes down. A scan that reproduces the same registry and coverage leaves the revision alone. If only the scanning flag flips, one change is still emitted. The test should pin the revisions at 0, 1 and 2 across the conf-only state, the first pass and the full pass.